The host hands a received message to the plug-in as an ordinary heap buffer. A plug-in that reads past its end, writes into it, keeps reading it after the next receive, or frees it goes unnoticed. Each of these misuses should fault at once, inside the plug-in's own call.

The Windows platform layer can only reserve a no-access region with `reserve_no_access` and give it back with `release_no_access`. It has nothing finer than that. To lend a message as guarded pages, the host needs four more operations on this platform, matching the POSIX side. It must learn the page size (`GetSystemInfo`'s `dwPageSize`). It must commit pages read-write while it copies the message in (`VirtualAlloc` with `MEM_COMMIT`), then drop them to read-only (`VirtualProtect`). When the loan ends, it must close them. For closing, I use `MEM_DECOMMIT` rather than only reprotecting to no access. Decommitting throws away what the pages held, leaves the range reserved for later reuse, and makes any access fault, which matches the POSIX side's fresh mapping. As on that side, the make-read-only and close calls ignore failure.

The death tests need to pin down several cases. A read one byte past the end must fault. A write into the buffer must fault. A read after the next receive must fault. Freeing the buffer must fault. An empty message should still give a non-null address with size 0. A 64 KiB message should come through intact. The host's explanation of the fault address (`lent_at`) also needs checking.